PNG export of rendered artwork always produces an opaque RGB image. The alpha channel of each pixel is dropped, so any transparent or partly transparent areas come out as solid colour. Artwork can now carry real transparency, since content is composited by alpha and drawn into regions of larger surfaces. Saved PNGs should keep that transparency so that the exported file matches what was drawn. Images that are fully opaque should stay as compact RGB files, as they are today, so existing output does not grow without need.

Right now EncodePng writes an IHDR with colour type 2, which is 8-bit RGB. RawScanlines emits a zero filter byte per row followed by three bytes per pixel: R, G and B, taken from bits 16, 8 and 0 of each 0xAARRGGBB word. The top byte is ignored. That was fine while every pixel was 0xFF in the alpha byte. The drawing side can now produce partial alpha, though: the canvas gains an `Over` blend that computes a resulting alpha and returns 0 for fully clear pixels. Exporting those pixels as RGB throws that information away.

I'll scan the bitmap once and check whether every pixel's top byte is 0xFF. If all of them are, I keep colour type 2 and three bytes per pixel, so output for opaque images stays the same as before. If any pixel is not fully opaque, I switch to colour type 6 (RGBA) and append the alpha byte after B. I considered always writing RGBA, since it is simpler. I rejected it because it adds a byte per pixel to every opaque image and changes files that are fine today. The reserve size and the IHDR byte must both follow the same flag, so I compute the flag once and pass it to RawScanlines instead of letting each place decide on its own.

The PNG format expects straight, not premultiplied, alpha. `Over` divides the colour by the resulting alpha, so the stored channels look straight already. I should still confirm that no other path writes premultiplied pixels into a Bitmap. An empty image counts as opaque under all_of, so it stays RGB, which is harmless. Tests should cover three cases. An all-0xFF image should give colour type 2 and rows of 1+3w bytes. A single pixel with a lower alpha should give type 6 and rows of 1+4w bytes, with the alpha placed after blue. Decoding the RGBA output should return the original ARGB values exactly.